Two things in how wave files are read sound wrong. First, a file in the fixed 44-byte layout whose samples are mu-law, A-law or floating point is accepted and played as if it were plain PCM, which comes out as loud noise. Such files should be refused with the usual format message, the same way the chunk-walking reader already refuses non-PCM data. Second, audio above 22050 Hz is brought down by keeping or interpolating frames with no filtering, so high frequencies fold back as audible aliasing. Rates above 22050 Hz should be low-passed before they come down.

ParseWaveHeader reads the fixed layout by seeking straight to offset 22 for the channel count, so the format tag at offset 20 is never read. WaveHeaderFits then checks channels, bits, rate and size, but not the encoding. A mu-law, A-law or float file in that layout therefore passes and gets played as PCM. WalkWaveChunks already computes a `pcm` flag and refuses anything else, but it records no format tag in the header. I'll add a `tag` field to WaveHeader. ParseWaveHeader fills it from offset 20, and WalkWaveChunks sets it to 1 once its own check passes. WaveHeaderFits then refuses any tag other than 1. The packed and segmented forms are the system's own formats and their tag is not meaningful, so the check applies only when neither flag is set.

The downsampling has a separate cause. HalveRate keeps every other frame of `frameBytes` bytes. ResampleTo22050 interpolates linearly at k × rate / 22050. Neither does anything about content above 11025 Hz, so that content folds back into the audible band. Averaging neighbouring frames would be the cheap fix the current code invites, but a two-tap box filter barely attenuates near 11 kHz. Linear interpolation is an equally weak low-pass. I'll use a Kaiser-windowed sinc instead. The pass band runs to about 9.5 kHz and the stop band starts at 11025 Hz. The order comes from Kaiser's estimate, and I ask for 65 dB because the estimate tends to fall a little short of the 60 I want. I round the order up to even, which gives an odd, symmetric tap count. I also normalise the taps to sum to 1, so a constant level comes through unchanged. LowPassTaps returns an empty vector at 22050 Hz and below, since those rates need no filter.

HalveRate now has to know the sample format in order to filter, so its signature becomes channels and bits in place of a byte count. Every caller has to change accordingly, and I still need to find and update them. Because it works in place and the filter reads frames on both sides of each kept frame, I copy the input first. ResampleTo22050 only gets the filter above 22050 Hz. There it computes the filtered value at source frames i and i+1 and interpolates between them. When the remainder is zero it skips the second filter pass. Rates below 22050 Hz keep the old path.

For the edges, a shared sample accessor clamps out-of-range frame indices to the first or last frame, so the start and end of a sound don't fade toward zero. The common interior case gets a direct strided loop, so the clamping cost applies only near the ends. Stores round to nearest and clamp to 0..255 for 8-bit or to the int16 range for 16-bit, since ringing can overshoot.

The existing resample expectations change. A stereo case with distinct values per frame no longer maps to exact picks, so it becomes two constant channel levels that must stay separate. The 48000 Hz two-level step can no longer be exact near the boundary either. The test should require each level to be exact away from the step, with values within the 8–12 ms window staying inside the range of the two levels widened by a tenth of the step. Frame 220 should sit below the midpoint and frame 221 above it. A 96000 Hz stereo level case should cover a higher rate.

For headers, the tests should cover mu-law (7), A-law (6), float (3) and tag 0 being refused in the fixed layout, while a packed header with tag 0 still fits. The refused-layout list should gain the fixed-layout mu-law, A-law and float cases. The level-wave helper probably needs a tolerance of a couple of milliseconds around block boundaries when low-passing applies.